The summed-field tables are now held as a shared, read-only float array instead of a shared vector. This file's flattened field still stores and reads them as shared vectors, so it no longer compiles. It needs to keep working, keeping each table alive and reading its rows the same way.

TightFieldOf copies each SummedGroup of a zone into a FieldGroup. It takes the raw row pointer with g.table->data() and pushes the shared handle into TightField::tables, so the floats stay alive while the tight field uses them. The table type elsewhere is now SumTable, a std::shared_ptr<const float[]>. After that, ->data() no longer exists, and pushing into a vector of shared_ptr<const vector<float>> no longer type-checks.

The smallest fix is to make the kept-alive vector hold SumTable and to take the pointer with get(). I keep the shared ownership and don't copy the floats into this struct, because the tables can be shared through the cache and can be large. The row layout, SumTableSteps rows of 2 x BandCount floats, stays the same, so the scale and indexing don't change. A test should check that a tight field evaluated at sample points matches the summed zone field as before. It should also check that a table outlives the source zone when the tight field outlives the zone.